Rolling back an update beside a running Wine leaves the update's registry value registered. Wine still holds the value in memory, but its registry file may not show it yet. The rollback should remove the value through the running Wine, both while the server runs and after it ends.

Today PutValueBack takes a value back by opening the key and calling RegDeleteValue. Inside RegistryStore::Write, the change callback works on the document read from the registry file. When Wine has set a value a moment ago, that file may not have the key or the value yet. The delete then gives kErrorFileNotFound, PutValueBack treats that as success, and the value stays in Wine's memory. The open step alone can fail the same way, so opening the key first is the wrong shape. I add a delete-by-path entry point, RegDeleteValueOf, that never opens the key. Its Windows counterpart opens, deletes and closes.

In Write, when Wine owns the file, the change is a DeleteValue, and the callback returns kErrorFileNotFound, I hand the change to Wine instead of giving up. If the document was touched, I mark the state Unread. I set localMachine from whether fileName_ is system.reg and return HandToWine. A not-found answer from Wine still counts as success in PutValueBack. Sets stay as they are. The rollback and update runners share the workstation checks, so I pull those into one helper. The new Wine test should pin down that --rollback exits 0 and that the registration is gone both while the server runs and after it ends.